Saving with a German copy has two gaps. When an ".english" file is saved, its German copy is replaced without asking, even if it holds a translation. A read-only file is treated like any other file. The save should ask before replacing an ".english" file's own copy whenever that copy holds different bytes. Answering "No" should save the file alone and say the copy was left as it was. A read-only file should never be replaced, and the user should be told why. The random save check must cover all of this so these rules cannot quietly break.

The fuzz check drives the save procedure over an in-memory file store that fails at random steps. Its user answers randomly. The file store offers Exists plus the write, move and remove steps, and it has no idea of read-only files. The user's Confirm accepts only two kinds of question: "sure not to save" and an Overwrite question with Cancel. Anything else fails a Check. The final invariant allows an existing file to change in two cases: the user said "Yes" to it, or it is the own copy of a chosen ".english" file. That second case is exactly the silent replacement we now want to stop.

The procedure is changing. For an ".english" path it now asks a ReplaceDifferentCopy question, without Cancel, when the copy differs from the bytes being written. "No" keeps the copy and, once the file is saved, warns with MissionSavedCopyKept or CampaignSavedCopyKept. Read-only files are refused through an error report. The store interface gains Differs, SameBytes and ReadOnly. The memory store has to implement all three or it will not build. I write them directly against the files map: Differs means the file exists and its bytes differ. SameBytes means both files exist and hold equal bytes. ReadOnly means the file exists and is in a new readOnly set. Each name becomes read-only with a chance of one in eight, drawn independently of whether the file exists. That way a read-only mark on a missing name is also exercised and must have no effect.

In Confirm I split the questions rather than loosen the old Check. A ReplaceDifferentCopy question must come without Cancel. It must be about GermanCopyPath of the chosen name, and that name must have the English extension. Any other question must still be Overwrite with Cancel. The own-copy answer is drawn from No and Yes only, because Cancel is never offered there. A "Yes" goes into replaceable as before. A "No" to an own copy goes into a new kept set. That set is cleared with the others at each file dialog, so only the last attempt counts.

The invariant becomes stricter and simpler. Any existing file that changed must be in replaceable and must not be in readOnly. This holds because OldBytes always differ from the new bytes, so every existing own copy is asked about. The header comment should state that, since the check relies on it. There is one subtle ordering: for an own copy, the procedure asks first and checks read-only after. So a "Yes" can land in replaceable for a read-only copy that is then refused. The invariant still holds, because that file never changes.

The message checks need a third branch. If the copy is not saved and the user kept it, exactly one message must have been told: the kept-copy warning for the side, with the copy path and an empty reason. Otherwise the existing "without copy" expectation stays. The kept branch only applies once the file itself is saved. Being inside the branch where a copy exists but was not saved covers that, as long as kept holds only copies from the last dialog.

The unit tests for the procedure already replace the old "replaced without asking" case with rows for same bytes, differs with Yes, and differs with No. Whether the fuzz check's error counting needs to know about the ReadOnlyFile report still needs a look at how the user counts errors. The property I want pinned down is that no read-only file and no unconfirmed own copy ever changes, under any failure pattern.